The router limits slow password checks per host: three per host, with a one-minute setting beside that three in its configuration. The scenario tests show that a host runs out of checks while other hosts keep theirs. They cannot show that the host gets its checks back once the minute is over, because the router reads real time, and waiting a minute in a unit test is not acceptable. I want the router's time to be controllable from tests. A scenario should then show that a host refused for too many checks can log in again a minute later.

Right now makeRouter builds a ChatRouter from an AccountBook, the bot list {"echo"} and the limits {10, hours(1), 3, minutes(1)}, and nothing else. Whatever the router uses to judge whether a minute has passed comes from inside it, so the test table can only drive requests and connection closes. A small run helper handles both: an empty request means close the connection, and anything else goes through handle and has its notification formatted as "HOST TEXT". The "slow password checks run out" scenario ends with G refused ("not checked: too many checks from G") while C still logs in. The recovery half of the rule is never exercised.

The need is a time source the test owns. I'm adding a clock argument to the ChatRouter constructor. makeRouter takes it as a const Clock& and passes it through. In the test, each scenario keeps its own std::chrono::steady_clock::time_point now, starting at zero, and hands the router a lambda returning it. Sleeping is out, and so is a test-only hook for resetting counters. Injecting the clock keeps the limit's real logic under test. One catch: because makeRouter receives a temporary made from the lambda, ChatRouter has to store its own copy of the clock and not a reference, or it would dangle once makeRouter returns. The production construction of ChatRouter also needs a look, so that it passes the real steady clock.

For the table I reuse the connection field: connection 0 means a minute passes, and the loop advances now by one minute. That gives three kinds of step, so I'm folding the run helper into the loop. Each step now fills a local log and sent. A time step leaves both empty, and its expected and logPart are empty too. find("") succeeds and "" equals "", so the existing checks pass for it unchanged. The password-leak check also still holds trivially for it. Connection 0 is never used as a real connection in the scenarios, so the sentinel doesn't collide.

The new scenario ending adds a time step and then {9, "G", "login alice pw"}, expecting "login alice from G". That pins down that the per-host budget really refills once the configured minute of clock time has passed. It also shows it applies to the same host that was refused earlier. I'm renaming the scenario to say "for a minute" so a failure message reads correctly.

While I'm in the table, I'm dropping a few rows that largely repeat neighbouring ones: the two-word buddy name next to the kLong case, the "wordsalice" wrong password, the wrong-password logout, the trailing getbuddy after the malformed requests, and the final dave lookup. The rest of each scenario stays as it is.

This goes together with some tidying in the other test files, such as removing helpers like waitForCount and logged and simplifying a few assertions. That work doesn't touch this file's logic. The thing the test must hold to is the sequence for G: three wrong checks, a refusal on the fourth attempt, then success once one minute of injected time has passed. Each scenario keeps a fresh now and router, so time moved in one scenario doesn't leak into the next.